The game window has no way to see the whole game's moves at a glance. Players want a list of the moves shown beside the board, never covering it, that can be turned on from the 棋譜 menu and lets them click a move. They also want to copy and paste positions as FEN text through the clipboard.

Today Form1 holds the menu, the drawing area with the record panel over its left part, and the platform pieces (surface, clock, message boxes, timer), and hands them to Game through Ports. Nothing gives Game a move list or a clipboard. So I am adding a QtMoveList pointer, kifuList, with a moveList() accessor, and a QtClipboard member. Both go into Ports next to the record panel. The list is a dock widget in the right dock area, not a child of the drawing area like the record panel, because it must sit beside the board. It starts hidden, and a checkable 棋譜一覧 entry toggles it. FEN copy and paste go in the stop menu.

The subtle part is keeping the list current. Rather than having every handler redraw the list, run() redraws it after any handler, as long as ending hasn't been set by that handler. The ending and theGame guard still comes first. Clicking a row also goes through run. Tests should check that the list reflects moves after replay or cancel, and that nothing redraws once the game has ended.